When a recording has audio, the encoder thread does the MP3 encoding between video frames. The video encoder is already the slowest step, so every audio chunk lengthens a frame's turn and makes input drops more likely. I want audio encoded alongside the video so it no longer holds up video frames. The file must still be written from one place, with audio placed correctly against the first video frame. A backlog of audio must stay bounded, and anything dropped must be logged and come back as silence, like a chunk dropped at input.

Right now `run()` takes each job off `m_queue` and calls `process()`. For audio, that means the encoder thread calls `AudioTrack::write`, which resamples, encodes and calls `av_write_frame` straight away. Both tracks, the file and the format context belong to the encoder thread, and no locking is needed. The cost is that MP3 encoding runs in series with video encoding.

I'll start a second thread, `runAudio`, only when `m_hasAudio` is set. The encoder thread still takes every job in order and works out the audio time relative to the first video frame. It then hands the chunk, with its data, to a bounded audio queue. If that queue is full, the chunk is dropped and logged, and the track's timestamp handling turns the gap into silence. I don't let the audio thread call `av_write_frame` itself. Muxing from two threads would need a lock around the format context, and the file's sync and error handling would no longer belong to one owner. So `AudioTrack` splits encoding from muxing: encoded packets wait in a mutex-guarded list, and `writeReady()` writes them from the thread that owns the file. When the audio queue runs empty, the audio thread sets `m_audioReady` and wakes the encoder thread. `run()` then has to wake on that flag as well and call `writeReady` even when it has no job. I'll also move the repeated failure logging into `failed()`. An audio-thread error sets `m_error` only if nothing set it first.

`stop()` still needs attention. It has to stop and join the audio thread and then call `finish()` and `writeReady` with both threads joined, so that no packet is left in the list. The destructor frees any packets still waiting. Tests should check three things: audio packets reach the file in order and interleaved with the video, overflow of the audio queue is logged and heard as silence, and an encoding failure on the audio thread surfaces through input and stop.